The product processor's createEditor() returns nothing today, so there is no way to build or check the product's editor. It should construct the real product editor, bound to the processor, at the product's size. Hosts should still not be offered an editor until the editor shell is ready.

Right now ProAudioProcessorImpl::createEditor() returns nullptr inline, and hasEditor() returns false. Nothing builds the editor, so the editor code cannot be exercised from the processor. I'm moving createEditor() out of line so it can return a new ProductEditor bound to *this. That way the header does not need the editor's include. I'm leaving hasEditor() false on purpose: hosts should not be offered the editor until the editor shell has joined it. The editor needs its GUI resources installed before the Core. The Core's first instance builds the shared resources, so I'm adding a member initialised from ProductGuiResources::install() ahead of core. I'm also placing the createPluginFilter() factory here, so every format creates the processor through it.

The test should pin down four things. hasEditor() is still false. createEditor() yields a ProductEditor. Its processor reference is this processor. Its bounds are 0, 0, 890, 742. The test holds the editor in a unique_ptr so it gets deleted.